The locator page can only get a position from the serving cells, with AT+JCELLLOC. The module also has its own GNSS engine, and we want a position from that engine as a separate locate.

The GNSS engine should be started only when it is not already running. Its report gives coordinates as degrees and minutes plus a hemisphere letter, and these must come out as correct signed decimal degrees. Reading them wrongly can put the point tens of kilometres off.

If there is no fix or the module answers ERROR, the user sees the usual "Fail to get current position!" box. Stop ends the locate quietly, without a box.

Today the file has one locate path, `CellLocate`, which sends AT+JCELLLOC=1 and turns the report into a `LocateResult`. The page's `OnButtonGetPosition` starts that function directly on its worker. To use the module's own GNSS engine I need a second locate with a different command sequence and a different report format. The cell parser cannot handle that report. The GNSS report `+JGPSLOC:` puts latitude and longitude in the second and third comma fields, as ddmm.mmmm or dddmm.mmmm with the hemisphere letter attached at the end.

The main trap is the number format. "5954.8340N" is 59 degrees and 54.834 minutes, not 59.548 degrees. Reading it as hundredths of a degree would put the point up to 40 km off. The core gnss code already has `NmeaToDegrees`, which probably does exactly this conversion, so I'll include its header and call it rather than write my own split. Before calling it, though, I want to reject anything that is not really a coordinate:
- The field must end in the expected hemisphere letter. I upper-case it first, so "e" is accepted.
- The number must parse, must not be negative, and must contain a decimal point.
- The minutes part must be below 60.
- The resulting degrees must not exceed 90 for latitude or 180 for longitude.
A southern or western letter makes the value negative. The texts are formatted with "%f", so the page shows, for example, "-33.868800".

The parser separates two kinds of bad reply. If there is no tag, or no line end after it, the reply is not complete yet, so that is Silent. I only split the text up to that line end. If the fields are broken across lines, the third field is missing, which also gives Silent. If the tag and line are there but a field is empty or invalid, for example "1,," while the module has no fix, that is Failed.

`GpsLocate` runs three steps through `ScriptRunner`:
- AT+JGPS? first, to read the engine state.
- AT+JGPS=1, only if the state after `+JGPS:` (spaces removed) is not "1".
- AT+JGPSLOC? last, to get the position.
Each step uses a 3000 ms timeout (`kGpsLocateTimeoutMs`), accepts any of its success tokens, and accepts a bare carriage return as a line end. Every failure path goes through one lambda. It shows `kFailPosition` and returns Failed only when the step was not Stopped and the runner is still active. That way Stop stays silent and the user never gets two boxes. A JGPSLOC reply that succeeds but has no tag, or that parses as Failed, goes through the same lambda. When a position comes back, I sleep 50 ms so the map page has a moment before the point arrives.

On the page, the worker start, the zeroing of `g_cellPosition` and the result posting are all in `OnButtonGetPosition`. I'll move them into a `StartLocate` that takes the locate function pointer. The cell button then passes `CellLocate`. A new `GpsLocateThread` checks `CanStart` and passes `GpsLocate`. Nothing on the page calls it yet, and the header comment says so. The header also needs declarations for the parser, the locate and the timeout constant.

Tests should pin down the parser with a table:
- the Oslo and Sydney values, signed correctly;
- padded fields with a lowercase hemisphere letter;
- an empty fix;
- a missing or swapped hemisphere letter;
- 75 minutes, 91 degrees, and a negative number;
- fields split over two lines, a missing line end, and no tag at all.
Each case checks the outcome, and each position case also checks the numbers and the "%f" texts. On the page, GPS locate should fill the edit boxes and make one ggetposition call. When AT+JGPSLOC answers ERROR, it should show exactly the one failure box. Both buttons should be enabled afterwards, and AT+JGPS=1 should have been sent. For the cell locate, I'll add a helper that presses Stop once a given command has gone out, to check that Stop ends the wait with Silent and no box.